Today a live shot writes the captured frame as a bitmap file and then reads that file back to make jpgconv.jpg and the published JPEG. That is a needless round trip through the file system on every shot. The shot should encode the bitmap bytes the capture has just produced and publish from the JPEG it made, while still writing the same files and point.txt.

LiveShot::run currently takes the bitmap path, the published path, the reduction, the location name and the point file. The encode step probably goes through the mVidProcessing file-to-file steps: bitmap file to jpgconv.jpg, then jpgconv.jpg to the published JPEG. The capture already holds the bitmap it wrote, so reading it back is wasted I/O. The mVidProcessing work adds encodeBitmapData, which encodes from memory, and reduceEncoded, which reduces from the JPEG just encoded. Its own tests pin that these produce byte-identical files to the file steps for every reduction. That means LiveShot only needs to accept the bytes as an extra argument and use those calls. Keeping the file-based path as well would leave two routes to maintain.

For the LiveShot test I build a 64×48 solid blue BMP in a QBuffer. I pass it to run with reduction 1 and expect encoded, published and pointWritten to be true. jpgconv.jpg should be 64×48 and the published image 32×24. Its centre should still be strongly blue with little red, which shows the given pixels made it through the encoder. The bitmap() path is still passed, so the bytes, not any file, must be what gets encoded.